The playback state keeps several yes/no flags, such as whether a numeric track entry is active, whether its blink is showing, whether seeking is idle, and which way a held seek goes, as unsigned integers. Callers and tests compare them against 1 and 0, and nothing stops a flag from holding some other value. We want these flags to be true booleans. We also want the shared application-context headers collected in one place instead of being split between the app and playback folders. The track-entry tests should keep checking the same behaviour, written in terms of true and false.

Right now the track-entry tests read the state flags as numbers. They check `state().entryActive` against `1u` or `0u` after digits are pressed, after the entry-end timer fires, and when a refused digit or an unrelated panel timer arrives. They read `entryBlinkOn` the same way during the 350 ms blink cycle. The same style shows up in the dispatch and load-disc tests for `entryActive`, `seekIdle` and `seekHeldForward`. Once those fields become `bool`, comparing them to `1u` is at best a mixed-type comparison and at worst hides intent. `EXPECT_TRUE`/`EXPECT_FALSE` say exactly what the test means.

The cause is only the type of the flags. The behaviour itself does not change. The first digit still asks for no repaint of its own. The blink toggles every 350 ms. The entry ends (2 × 5 − 1) × 350 = 3150 ms after the last digit. A later digit shows at once and restarts that countdown. So every assertion keeps the same sense, and only its form changes. I switch only the flag checks. `enteredNumber`, `currentTrack`, the timer period, and the `0u`/`1u` return values of `EnterDigit` and `DispatchCommand` stay numeric, because they really are counts or status codes, not flags.

I could keep `EXPECT_EQ` and compare against `true`/`false`. That works, but gtest's boolean assertions give clearer failure messages and read better. The streamed context, like `<< c.autoReturn` and "a new digit shows at once", attaches to `EXPECT_TRUE`/`EXPECT_FALSE` just as it did before, so no diagnostic is lost.

One edge case needs care. With integers, code could store any nonzero value in a flag, and the dispatch test did exactly that: it set `volumeHeldUp = 7` to stand in for "held". A `bool` cannot carry that. So that test's case table changes `volumeHeldUp` to `bool`, and the setup assigns a real truth value, true only for command 31. Then the expectation about the argument passed to the volume hook still means something. Anything else in the codebase that does arithmetic on these flags or stores counts in them would also break under the new type. That needs a look before the type changes, not just in the tests.

The include paths move together with this. `app_context.h` and `window_access.h` go to a shared context directory, so this file's includes have to follow, or it will not compile. The sibling tests need the same kind of update: `playback_hooks.h` and `sys_command.h` go to the context directory, `command_strings.h` and `command_id.h` move to a core directory, and `load_disc.h` moves into playback. The panel test also changes in the same pass. It now holds its own window and cursors and passes them to `Panel_CreateWith`, `Panel_Destroy`, `Panel_LoadCursors` and `Panel_DestroyCursors`, and it minimizes through `minimize()` instead of posting a raw system command. `dispatch.h`, `track_entry.h` and the fixture header keep their paths here.

What the tests must pin down is unchanged behaviour under the new types. The entry is still active one millisecond before the 3150 ms mark and inactive at it. At that point the blink flag is left on and the entry timers stop. A jump at the first digit leaves a fresh entry active with number 1. Entering the current track ends the entry without touching the engine. Refused digits with no track list leave the entry inactive. A panel timer with another id, like 1002, touches neither flag.